Resuming a suspended game is fragile. The saved game is deleted as soon as it is read, even if the user then declines or the opponent never receives it. A client that crashed has no copy, so the opponent's resumed game cannot open there. An end message such as a suspension, resignation or loss on time is sent only once, so a client that missed it stays stuck in a game the other side has left. Packets for games other than the one in hand cannot be checked on arrival. Waiting on a request also does not notice when the invitee starts a game with someone else.

Today the channel judges a packet only as it is dispatched. PacketFacts reads NowPacket and compares it with NowInfo and RequestSender. For GBS it strips the reviewer fact unless the sender is ReviewFrom. GameRequestArrived parses the request payload inline. So the only game the sender rules know is the one in hand. A packet for another game, such as a request seen in the room, a host's slot or a review not yet joined, cannot be vetted before it takes a place in the delivery ring. That means a full ring can be filled by packets nobody could ever accept.

I want one evaluator that takes the packet, the game and the requester as arguments, with PacketFacts as a thin wrapper over it. That is FactsOf, with an Arrival flag under which a review leader is taken at the server's word. The game is looked up with KnownGame, which checks NowInfo, then the active slots of a multi-host client, then recent requests. Those requests are kept per member in SeenRequests, which means the request parsing has to be shared. I move it into a static ReadRequestPayload so GameRequestArrived and the noting code read a GSR the same way. A seen request stays known for 60'000 ticks, probably milliseconds. That is longer than its prompt, which refuses by itself after ten seconds. AdmitPacket then decides entry to the ring using the known command and those facts.

Resume handling needs three things. First, ResumeSuspended must not delete the file before the user confirms. If the user declines, the file goes and a new game is asked for. If the user accepts, the file stays until the opponent is heard in the resumed game. ResumeFile and ResumeGameId hold it, KeepUntilResumed sets them and ResumeHeard clears them. CloseGame must clear both names without touching the file, so a resume that never happens leaves the game on disk as it was. Second, a client with no copy needs a way in. When the server says a member asks the local user for a game, GameAsked stamps AskedAt, and for 300'000 ticks that member's resumed game may open here. Third, SendGame must record the GCA, GGR or GGT it posts through NoteGameEnd. Later traffic from that opponent in the same game id is then answered with the stored message, at most once every five seconds. His own end messages and commentaries need no answer.

The edge cases are mostly in the end-message replay. NoteGameEnd must skip a multi-host client and any moment when the local user is not playing. AnswerEndedGame must not fire when the packet's game is the one in hand, because a resumed game reuses the id. For the same reason ResumeSuspended has to reset EndedGame when it reopens that id, or the resume would be met with its own old suspension. Only the recorded opponent's packets count, and only when he is still a member.

For the waiting requester, WatchInviteesGame covers the case where a GSA of another game arrives while the local request waits. If it starts a game of the invitee whose request was seen, the wait ends and NowInfo becomes that game, to be watched. LiveBoardShown is a small hook for when the window returns to live mode after a commentary or study. Its body and callers in the other files still need checking.

Tests should cover four things. A declined resume deletes the file, while an accepted one keeps it until the opponent's first packet. A game asked for after the 300'000-tick window does not open. A repeated packet from the old opponent gets the stored end message no more than once per five seconds, and never once the game is resumed. A GBS from an unjoined reviewer is admitted on arrival but still refused at dispatch unless it comes from ReviewFrom.